Reading a sitemap, or a sitemap index one level down, is too loose in some places and too strict in others. A sitemap fetched from the web can name parts that are then read as files on this machine. An index in a local file can reach files outside its own folder. Relative entries in a web index are not resolved against the index's address. Upper-case "HTTP:" is treated as a file path. A sitemap address that redirects, such as http to https, fails outright. Web sitemaps should follow redirects on their own host, within a limit, and report them. Web indexes should name only web parts, and file indexes only files in their folder.

Today `loadSitemapPages` decides "web or file" with `isWebUrl`, a case-sensitive prefix test for "http://" and "https://". The reading lambda fetches a web source once and fails on any status other than 200, so a 301 from http to https ends the whole read. For an index's children it takes `child.loc` as it is. Only when neither the child nor the top source looks like a web URL, and the child does not start with '/', does it join the child onto the index's folder. So a web index whose entry is a bare path like "/some/file" gets that path read from disk. A relative entry in a web index is never resolved against the index URL. A file index can name an absolute path or climb out with "../". And "HTTP://h/s.xml" is not seen as web at all.

I want one scheme test that the CLI's `sitemapSource` can share. So I'll parse with `parseUriReference` and compare the scheme case-insensitively to "http" or "https", declared next to the params. Widening the prefix check would still miss mixed case and disagree with how the rest of the crawl reads URIs. Where a sitemap was read from becomes a small pair: an address and whether it is web. The redirect loop needs to append to the result's redirect notes, so the reading moves into a small reader class instead of the growing lambda.

Fetching rejects the address if `webAddress` finds no host, then normalizes it. It then loops. A 3xx with a non-empty Location is resolved against the current URL, with the fragment dropped. The target must still be a web address on the same host as the first one, or the read fails. Once `hop` reaches `maxRedirects`, the read fails as "more than N redirects", naming the first address. A 3xx without a Location falls through to the non-200 failure. On success, if the final URL differs from the first, I record "first was read at final". The place's address is updated, so parse errors name the final address. Later parts of that index also resolve against where it was actually read.

Deciding a part splits two ways. If the index is web, or the entry itself is web, the part is resolved against the index (only when the index is web), de-fragmented, and must pass `webAddress`. Otherwise the entry must be a plain relative path: no scheme, authority or query, not empty, not leading '/', and no ".." segment, whether whole, leading, trailing or inside. That path is joined to the index's folder. A name that exists but is not a regular file, such as a FIFO, is skipped before reading, since reading it could block. A missing file is left to the bounded file read to report.

Alongside this, the params get a `maxRedirects`, filled from the timing record in `sitemapSourceParams`. The result gets a `redirected` list. The CLI prints each entry with a redirect note kind, which probably needs adding to the notes' text. `sitemapSource` in the CLI should use the new scheme test instead of its own prefixes. The header comments should say which parts each kind of index may name.

Tests should pin down a file index in a subfolder. It reads "ok.xml" and skips "../outside.xml", an absolute path and a "file://" URL with the not-in-folder message. It skips a FIFO as not a regular file, and treats "HTTP://" as web, so it reaches the fetch. On the web side, a test server should show a redirect chain on one host being followed and reported, and an off-host redirect being refused. It should also show a web index naming a file path being skipped rather than read.